Several of velmora's refusals leave the user guessing. A mistyped domain name gets no "did you mean", and on the command line the refusal still says to pass `bounds=[...]`, a request member, instead of the `--bounds` option. A malformed bounds value is refused without saying what was given or how many values it had. An option whose value begins with '-', such as a negative longitude, is refused without saying how to write it. An AIFS ensemble member or statistic asked of a download source is not refused: it draws the one deterministic forecast as if it were that member. Each of these should say what went wrong and what to do instead.

The message table holds one fixed wording per refusal. UnknownDomain takes only the name and ends with "pass bounds=[west,east,south,north]". CountryDomainsUnavailable ends with the same words followed by "instead". So a caller on the command line is pointed at a request member it cannot type. BoundsShape is a bare "bounds must be [west,east,south,north]" with no placeholders, so it cannot show what was given. UnknownProductSuggested wraps its single suggestion in quotes inside the template, which means only one name can ever be offered. Ensemble selectors have only parse-time messages (unknown selector, missing stat, missing member_index). No message covers a selector paired with a source that cannot serve it.

For the domain refusals I turn the closing instruction into a placeholder instead of keeping a second set of message ids for the command line. The two wordings live beside the resolver as kBoundsHintRequest and kBoundsHintCommand. resolve_named_domain passes the request hint. A command-line rewrite can then recognise the refusal by its message id and swap in the option wording, and the table stays one entry per refusal. I add UnknownDomainSuggested, which carries "(did you mean {}?)" filled by suggest_domains. That function works in two steps. First it tries an abbreviation match over region and metro words, where a metro may also be read without its state. If that finds nothing, it falls back to the nearest slug. It gives no suggestion when more than three fit, so a vague name does not produce a noisy list. The suggestions arrive already quoted and joined, so the template must not add its own quotes. I apply the same treatment to UnknownProductSuggested: the quotes leave its template, and the comment shows the joined form "'sbcape', 'mlcape' or 'mucape'". Every call site of that message then has to pass quoted text, and each still needs a look so no suggestion ends up quoted twice or not at all.

BoundsShape gains two arguments: the values as given ("[]" when there are none) and a count phrase that handles the singular and the empty case ("5 values", "1 value", "no values"). The spaced variant used by the imagery requests keeps its old wording. Its callers probably need the same arguments later, but that is not part of this work. values_text gains a span overload, likely so the values parsed from a request can be written out directly.

For the ensemble I add two refusals, both raised by check_ensemble_source once the selector is parsed and before the forecast hour is resolved. EnsembleSourceUnserved is for a download source. It names the selector's label, the model and the source, then lists both archive sources with their environment variables. EnsembleArchiveUnset is for an archive source whose folder is not set. It leads with the archive's own error, then says how to name the folder, then which download sources the model has, noting they serve only one deterministic forecast. The first is a value error because the request asks for something the source cannot give. The second is a runtime error because it depends on the environment.

CliValueLooksLikeOption sits beside CliValueIsOption. The latter is kept for a value that is a known option. The new one is probably meant for a word that only begins with '-'. It repeats the option and the word in the joined form `{}={}`, so the fix can be copied as written.

Tests should pin: a misspelt domain such as "southern_plain" suggesting 'southern_plains'; "okc" reaching ok_oklahoma_city; a name matching more than three domains giving the plain refusal; the command-line text naming `--bounds`; BoundsShape for zero, one and five values; a product suggestion with several names quoted exactly once; an ensemble member on a download source refused before any download; an unset archive variable refused with the model's download sources listed.